The editor's preview needs a single page picture for an area, but the only way to get one today is to run the full page pipeline. For an area with no files, that means building an encoded page entry just to see its name drawn in red. The preview should get the bare placeholder image, the same way it gets the first rich-text page, without building the whole output.

Right now placeholderPage creates the picture with newPagePicture at area.width by area.height. It draws the area name in red Tahoma at the top left, then wraps the picture straight into renderedPageEntry with placeholderPageHeader and a page count of 1. The picture never leaves the function, so a caller that only wants the QImage has no way to reach it. I'm adding an image-only entry point for rich text as well, one that draws only the first page. The placeholder should match it, so the preview can use either one the same way.

I'll move the drawing into a function that takes width, height and name and returns the QImage. placeholderPage then calls it and wraps the result exactly as it does now, so the compiled output stays the same. The new function also needs a declaration in the header. The isNull guard stays, so a picture that fails to allocate still comes back unpainted. A test should check that placeholderPage's entry still matches the old one, and that the picture has the requested size with red text at the top left.